The scroll-bar controls on the main form respond backwards to the arrow keys. When a horizontal bar has focus, pressing Right lowers its value and pressing Left raises it, so the thumb moves the opposite way from the key. Users expect Right to raise the value and move the thumb right, and Left to do the reverse. Page Up and Page Down should keep their present desktop-like direction, and vertical bars should behave as they do now.

In buildControls each scroll-bar row becomes a QScrollBar with a single step of 1, a starting value of 0 and StrongFocus, so it takes keyboard input. A scroll bar inverts its keys so that Page Up moves towards the start, as on the desktop. That same inversion turns Left and Right around on a horizontal bar, which is where the complaint comes from. I don't want to undo the inversion itself, because that would change Page Up and Page Down as well, and that direction is wanted.

So I'll change only the two arrow keys on horizontal bars. An event filter fits best. It needs no QScrollBar subclass and leaves the bar construction in buildControls as it is. I'll write a small QObject subclass whose eventFilter handles KeyPress events. It checks that the watched object is a QScrollBar with Qt::Horizontal orientation and that the key is Left or Right. If so, it calls triggerAction with SliderSingleStepAdd for Right and SliderSingleStepSub for Left, and consumes the event. Every other event, key and orientation passes through unchanged, so vertical bars and the page keys keep their behaviour. I'll create one instance parented to the form before the control loop and install it on each bar. I also need to include QKeyEvent.

Going through triggerAction keeps the value inside the range and should emit the usual actionTriggered and valueChanged signals. A test should give a horizontal bar focus and check that Right raises its value by one and Left lowers it. It should also check that the value stays at the minimum and maximum at the ends, that Page Up and Page Down still move as before, and that vertical bars are unaffected.